The project's records (sprites, frames, sounds, backgrounds, fonts, objects, scripts, scenes, layers, tiles, user functions and project settings) cannot be compared for equality. That blocks work on undo and redo: tests need to check that undoing a step restores the exact objects and scripts it started with, and the code that records history needs to tell whether anything actually changed. Each record type should compare equal when all of its fields are equal. Attached images should count as equal only when they are the same shared image, not when two images merely hold the same pixels.

Today the record structs are plain aggregates with no equality operator, so neither `EXPECT_EQ(p.objects, start.objects)` nor a comparison of two scripts compiles. The edit-stack tests I am writing rely on exactly those comparisons: after undoing a move, after undoing a deletion that also took the object's instances and scripts, and after redo. The project diffing behind the history probably wants to compare individual records too, when it works out whether a step stored anything.

Writing each comparison by hand would be long and would drift as fields are added. I will give every record type a defaulted `friend bool operator==` instead. It compares members in order, and a field added later is included automatically. That relies on C++20 defaulted comparisons, so the build must already use that standard, which needs a quick check. I am not adding one to `Project`. The tests compare its lists, and a whole-project equality would drag in bookkeeping such as `modified` that the history treats separately.

The subtle part is the run-time image members: `Sprite::thumbnail`, `Tile::image`, and whatever image fields `GameObject` holds. A defaulted `==` needs `ImageRef` to provide `==`, and I still need to confirm what that means. If it is a shared handle, equality means identity. I will state in a comment that this is exact because shared images are never changed in place, so two handles to the same image always mean the same pixels. Comparing pixels would be slow and is never what "unchanged" means here. Run-time fields such as `Tile::selected`, and an object's display image, are still part of this equality. The rule that selection is not part of the history therefore belongs in the diffing, not here, and I must not assume otherwise. `Music` is an alias of `Sound`, so it gets its comparison for free.

Tests should pin down several things. Two records that differ in one field compare unequal. A copy of a record that shares its image handle compares equal. Two records whose images are separate but identical compare unequal. The undo tests themselves, which restore objects and scripts exactly, exercise the operators on whole vectors.